Today the height-map PNG has no way to mark points that no triangle of the model covers. Those points come out as ordinary heights, so a viewer cannot tell empty ground from a real surface. Users who ask for an alpha channel on the PNG should get a gray-and-alpha image in which uncovered points are fully transparent and covered points fully opaque. Without alpha, uncovered points should read as the model's minimum z, as they do in the height map. The pixel scale has to stay correct either way, and so does the lower bound on the file's size.

PngOutput::Finish builds the pixel scale from heights_.low() and heights_.high(), then writes one gray sample per point. There are two branches, one for 8-bit and one for 16-bit, and the 16-bit branch writes big-endian bytes by hand. LeastFileBytes passes settings_.bit_depth / 8 as the bytes per pixel. The height table is changing elsewhere: when some output needs gaps, points that no triangle covers go into it as kNoHeight. For a PNG that happens when png_alpha is set. The code here has to handle that value, and it must never put it through scale.PixelOf as if it were a real height.

With alpha, each pixel becomes two samples of the same depth: gray, then alpha. A covered point gets alpha equal to scale.top, which is fully opaque. An uncovered point gets gray 0 and alpha 0, so it is transparent. Without alpha, an uncovered point takes the floor height (heights_.floor(), which is z min), matching the height map. Gaps can probably still reach this output when alpha is off, because another output such as an unfilled ASC grid can ask for them. In that case the floor may lie outside the range of the covered points. So when alpha is off and heights_.has_gaps(), I widen low and high to include the floor before calling PixelScaleFor. Otherwise PixelOf(floor) could fall outside the scale. With alpha on, the transparent pixels never use the scale, so I leave the range as it is.

I could keep the two depth branches and add an alpha case to each, but that makes four near-copies of the same loop. Instead I add a small helper that writes one sample of one or two bytes, big-endian, and returns the next write position. Then one loop over the row handles every combination. The pixel buffer grows to columns × bytes × 2 when alpha is on. LeastFileBytes needs the same factor in its bytes-per-pixel, so the size bound still matches what is written.

PngEncoder has to take an alpha flag and write colour type 4 (gray and alpha) instead of 0. I pass settings_.png_alpha through, and the encoder's side of that still needs a look. The test decoder has to step through pixels by channel count and collect alpha values. MapOutputs has to build the height table with gaps when a PNG with alpha is requested.

A test should run the worked example, in which one point of a 3 × 3 lattice is covered, and check each case. With alpha, the PNG should be colour type 4, the covered point opaque at the scale top, and the others transparent. Without alpha, it should be colour type 0, with uncovered points at the lowest height. Both cases should hold for 8-bit and 16-bit depths, and alongside an ASC grid that does or does not fill its gaps.